The benchmark judge counts a cracked substitution as wrong unless every letter matches the expected plaintext. The crackers' own benchmarks count a substitution as right at 95 % of its letters, including affine texts. The judge should follow that rule, so reported accuracy is comparable.

Right now `judge` runs the best candidate chain on `made.text` and sets `outcome.right` only when the result equals `made.expected` exactly. That suits ciphers that decrypt perfectly or not at all. A substitution solver, though, often leaves a few rare letters wrong, so these cases fail here while the crackers' benchmarks would pass them. I want to use the shared `crackcases::isRight` rule instead of writing a second tolerance check. I'll pick the cipher kind from the chain's last step: if its method name is "subst", judge as `analysis::Cipher::substitution`; otherwise use `analysis::Cipher::caesar`, which I expect keeps the exact-match behaviour. I should confirm that in `isRight`.

For edge cases, an empty candidate list still returns the default outcome. An empty `steps` vector must not be dereferenced, so I check it first. A test should pin down that a substitution output with one wrong letter in a long text counts as right, and that a non-substitution output off by one letter does not.